The web host source still makes Linux system calls directly. It draws the access token from getrandom, walks served paths with open, openat and fstat, reads with read and pread, and owns its descriptors through a small wrapper class of its own. Other modules repeat the same descriptor handling and EINTR retry loops. All of this should live in the platform layer, so the web host code holds no raw descriptor or system-call logic. Behaviour must stay the same: the same confinement of served files, the same size limit and the same token.

Today `makeAccessToken` loops over `::getrandom` until it has `tokenBytes` bytes. It retries on EINTR and reports through `errnoText` on any other failure. `openFileBeneath` opens the directory with `O_PATH | O_DIRECTORY`, then opens each segment with `O_NOFOLLOW`. It gives up on an empty segment, ".", or "..". It opens the last segment `O_NONBLOCK` and accepts it only if `fstat` says it is a regular file no larger than `maxBytes`. `servedFile` owns the descriptor. `readFileBeneath` reads it with an EINTR-retrying `read` loop, and `webReply::bodyText` `pread`s it from offset zero. Each of these carries its own retry and close logic, and byteStream and the discovery code do the same again.

The plan is one owning file handle in the platform layer. Opening beneath a directory becomes a function that returns that handle, and random bytes come from a single platform call. The web code then only asks whether the handle is open, reads, or reads at an offset. I will make `servedFile` an alias of the platform handle rather than keep a second wrapper, so `webReply::file` and its move assignment in `clientFileReply` and `fileReply` keep working. I considered keeping `servedFile` as a thin class around the new handle, but it would only forward calls. Those two routes still test `r.file.fd() < 0`, so the handle has to expose `fd()`. The old wrapper also had `release()`, so I need to check whether anything calls it and whether the shared handle offers an equivalent.

The path walk must move over unchanged. That means no-follow on every segment, rejection of empty, ".", and ".." segments, a non-blocking open so a FIFO cannot stall the server, and the regular-file and size checks. `maxServedFile` becomes `std::uint64_t`, which matches the `maxBytes` parameter and drops the implicit `off_t` conversion at each call. The header comment for `readFileBeneath` should point at the platform function and state the 64 MiB limit, because the declaration moves out of this header.

For the token, the report after a failed fill still formats `errno`, so the random helper must leave `errno` meaningful on failure. It also has to handle short reads and EINTR itself, since the caller no longer loops. In `bodyText`, the offset is now unsigned and `n` is a `long`. Adding `n` is only correct because the loop breaks on `n <= 0` before the addition. `readFileBeneath` still returns nullopt on a negative read and stops at zero, and I assume the handle's `read` retries EINTR internally, as the old loop did.

The platform includes for `fcntl.h`, `sys/random.h`, `sys/stat.h`, and `unistd.h` can go from this file. The header gains the platform handle include in place of its own class. byteStream now holds a handle instead of a raw descriptor. The discovery code should use socket methods for broadcast, datagram send, and its wake event instead of `setsockopt`, `sendto`, and `eventfd`. I will convert those in the same pass so the whole tree uses one ownership type.

Tests should pin down the observable behaviour. `readFileBeneath` should return the whole contents of a file larger than one 65536-byte chunk. It should return nullopt for a symlinked segment or target, a ".." segment, a directory, a FIFO (without blocking), and a file over the limit. `bodyText` should return the full file across chunk boundaries, and the static or string body when no file is open. `makeAccessToken` should return a non-empty hex string, probably two digits per byte. A moved-from reply should not close the file the new owner holds.